The test support header needs two things it cannot do today. First, tests run on Qt's offscreen platform get its default 800 × 600 screen. That is too small to check where windows are placed beside a large form, so a test should be able to ask for a bigger screen before the application starts. Second, the help sink now receives a request that carries a context id and, when F1 was pressed on a field, that field. The shared recorder should keep collecting topics as before and also record each topic paired with its field (0 for none), so tests can check field-level help.

At present App() builds the QApplication once, from a fixed argv that holds only the program name, so the offscreen platform always comes up with its own screen. HelpRecorder registers a sink that takes an int id. That no longer matches, because HelpViewer::SetSink now takes a callable of const HelpRequest&, with a contextId and a field. The other fixtures are being moved to the same signature, and this recorder has to follow. I'll keep `topics` exactly as before so existing assertions still hold, and add `requests` as (contextId, field) pairs for new tests of field anchors.

For the screen size, I'll give tests a static QSize they set before the first App() call. Because the application is a lazily built singleton, a request made after that call has no effect, which is worth stating in the comment. The offscreen plugin accepts a configfile option pointing to a JSON description of its screens. I'll write a temp file named with the pid, so parallel test processes don't collide, holding a single screen at 0,0 with the requested width and height, logicalDpi 96 and dpr 1. Then I'll pass "-platform offscreen:configfile=..." in argv. I considered setting QT_QPA_PLATFORM instead, but passing argv leaves the environment untouched. I'll only do this when QT_QPA_PLATFORM already starts with "offscreen" and the size is valid, so a run on a real display, or one with no request, behaves as it does today.

argv has to outlive the app, so the option strings are statics and the array grows to four slots with a null terminator. I'll delete the config file right after the QApplication is constructed, on the assumption that the plugin has read it by then; that is worth checking in Qt. A test should confirm that the primary screen's geometry matches the requested size, and that HelpRecorder reports the field for an F1 press on a control and 0 for the Help button.